Opening a survey-line file with "OpenLine:" freezes the viewer. The file is opened, read and placed on the terrain on the frame thread, and only the tube building can go to a worker. A large file, or one on a slow disk, stalls drawing for as long as the read takes. Reading the file should no longer stall drawing. A file that cannot be opened, or that holds too many segments, should say why on standard error. The host should also learn how many line layers are still being built, so it can show progress.

Today `openLine` calls `LineLayerBuilder::openSource` and then `readFeatures`, with the terrain lookup against the map, on whatever thread handles the message. That is probably the frame thread. It then counts the segments and checks them with `withinLimit`. It records the source in `featureSources` right away. Only the tube building goes to `startLineLayer`, which picks the worker or an immediate build by comparing the segment count with `SynchronousSegments`. The old comment says the lines are read there because the terrain and map systems are used. Those lookups are said to be safe from any thread, so that reason no longer holds. The cost that actually hurts, GDAL reading a big file, sits exactly where it blocks frames.

I'll move the whole of `openLine` into the work lambda: opening, reading, the limit check and building. `startLineLayer` can no longer decide by segment count, because the count is unknown until the file has been read. It will take a plain `onWorker` flag instead. `openKml` still knows its count up front, so it passes `segments >= SynchronousSegments`, and a vector file always passes true. I considered keeping the open on the calling thread and moving only the read. I rejected it because opening a file on a slow disk can block too. `openSource` already refuses FIFOs and devices for this reason, and a stuck worker would hold up closing the viewer. `openLine` now returns true as soon as the build is queued. Failures can no longer be returned, so they go to standard error. `openSource` gains a `why` out-parameter so the message says whether the name is not a regular file, is missing, or holds no vector layer GDAL can read.

The work's result must now carry the source as well as the group, so the source can be kept open. I'll return a `LineLayerBuild::Built` holding both. `featureSources` is filled in `attachBuiltLayers` only when a layer is really attached. A cancelled or superseded build then leaves no stale source behind, which the old code did leave. The source field is probably a more general reference type, so I cast it back with `dynamic_cast` before storing it. The retiring lambda in `detach` and the `openKml` lambda both have to return `Built` now.

The lambda captures `name`, `depth`, `color` and the map. The map becomes an `osg::ref_ptr<const Map>` so it stays alive while the worker uses it. `readFeatures` takes the cancel flag so a removal or re-open can stop a long read. After reading, I check `cancelled` before `withinLimit` so a cancelled build prints nothing. `withinLimit` is static and only prints to stderr, so calling it from the worker should be fine. An over-limit or failed source returns an empty `Built`. `attachBuiltLayers` already skips an empty layer, and the layer previously shown under that name stays.

Since a file open is now invisible for a while, the host needs a signal. `reportBuilding` compares `pendingLayers.size()` with the last value it sent. When they differ, it calls `g_playerManager->OnCallback` with `LineLayersBuildingCallback` and the count as a string. It runs after every change to the pending set: queueing in `startLineLayer`, the sweep in `attachBuiltLayers`, `removeLineLayer` and `addLineLayer` (both cancel). The header needs the new declaration, the `reportedBuilding` member and updated comments. The player manager needs the callback constant.

For tests, the benchmark should gain a file of 100,000 vertices posted while the viewer draws. The longest frame there should stay near an ordinary frame, not the length of the read, and the time to attach should be measured. Functionally, a few things need pinning down:
- A missing file and a directory each give no layer, the right reason on stderr, and a building count that rises and returns to zero.
- A "Remove:" posted during the read cancels it, and no entry is left in `featureSources`.
- Re-opening the same name keeps only the latest build.